When several statements are pasted into the scripting console and one further down cannot compile, the console stops gathering at that line and shows the error. The lines after it then run as a new block. A paste should run as one piece, as a file would: an error anywhere in it should stop all of it, so nothing in the paste runs.

Today `isInvalid` compiles the whole gathered code in "exec" mode on each line, up to `checkedLinesLimit` newlines. As soon as the result is Invalid, `executeLine` ends the block so the error shows at once. That suits a typed block. For a paste such as `pasted1 = 1`, then a bad line, then `pasted3 = 3`, the bad line ends the block early. The remaining line then starts a fresh block and runs on its own.

I'll replace `isInvalid` with `cannotGoOn`, which works on `gatheredCode` directly. It remembers, in `gatheredHeldStatement`, when the code gathered so far is already a whole statement: "exec" says Complete and `isComplete` agrees. Once that is true, more lines mean a paste of several statements. Later lines then skip the early check and gather until input ends, and everything runs together, like the over-limit case. The flag must reset whenever a block starts, so `takeGatheredCode` clears it and hands back the code. Both `executeLine` and `clear()` use it.

Tests should keep the existing invalid-line-in-a-block rows, plus one deeper in a compound block. They should also check that a paste with a bad middle line defines neither `pasted1` nor `pasted3`.